When an over-long link is discarded, the stderr notice quotes its first 40 bytes. That cut can land inside a multibyte UTF-8 character, such as an accented letter, and print a broken byte sequence. The quoted excerpt should always end on a whole character.

Right now the discard message in main uses "%.40s", so printf copies exactly 40 bytes of the URL whatever they are. For a link containing non-ASCII text, byte 40 can fall partway through a character. The terminal or log then gets a lone lead byte followed by "…", which is invalid UTF-8 and looks like garbage. The fix is to work out how many bytes to show before printing. I start at 40 and step back while the byte at that index is a UTF-8 continuation byte (top bits 10), then pass the result through "%.*s" with a cast to int. This keeps the single fprintf and avoids copying a substring.

Indexing url[40] is fine here: a discarded link is larger than MAX_REQUEST_BYTES, and even a shorter std::string returns '\0' at size(), which is not a continuation byte. The "shown > 0" guard covers a pathological run of continuation bytes. A test should feed a link where a two- or three-byte character straddles byte 40 and check that the excerpt stops just before that character.